Two fuzz harnesses each carry their own copy of the same plumbing. Both have an invariant-checking helper that prints and aborts, and both have code that puts the fuzz input into an in-memory file through memfd_create, ftruncate and a pwrite loop. The batch harness hands that file over as a descriptor. The catalogue harness hands it over as a /proc/self/fd path. The copies can drift apart, and any new harness would have to copy them again. I want one shared piece of fuzz support that both harnesses use, with each harness behaving as it does now.

Right now the batch harness defines `require` and `batchFile`. `batchFile` creates its memfd once in a function-local static, truncates it on every input, writes the bytes with a pwrite loop that calls `require(n > 0, ...)`, seeks back to 0, and returns the fd for `AnswerBatch`. The catalogue harness does almost the same work in a different shape. `cataloguePath` creates the memfd and formats "/proc/self/fd/N". `writeCatalogue` then gets the fd back by parsing the number out of that string with `std::stoi`, which is awkward. The shared core of both is: a named memory file created once, whose contents get replaced per input, readable either by fd or by path.

My plan is a `fuzzsupport` header with `require` and a `MemoryFile` class. The class is constructed with a name, and it offers `replace(data, size)`, `fd()` and `path()`. Each harness keeps a function-local static, just as it does today, so the memfd is still created only once per process. `replace` has to be callable on a const object, because both harnesses hold the file as `static const`. `replace` must also rewind the offset to 0 as `batchFile` did, since `AnswerBatch` reads from the descriptor's current position. The catalogue loader opens the file by path, so it doesn't care about the offset, but rewinding does no harm there.

In the harnesses, `require` becomes a using-declaration. The batch harness drops `<sys/mman.h>` and `<unistd.h>`. The catalogue harness drops `<sys/mman.h>` but keeps `<unistd.h>` until I check what still needs it there. To test it, I'll run both fuzzers on a few seeds, including empty input and input shorter than the previous one. That checks that truncation leaves no stale bytes, that the batch still reads to its end, and that the catalogue path resolves on every iteration.